The long text box's public call that puts the rest of a still-loading text in at once can throw to whoever calls it. Inside the box every caller wraps it by hand, but code outside the box gets no such cover. It should handle its own failure the way the box already does elsewhere: empty the box and report through failed(), and never throw. In addition, only the box's own work (taking in the rest of a text, a long paste) should count as a failure the box reports. The ordinary handling of a key, input method event, viewport event or short paste should not be reported that way.

Today finishFilling is public and simply loops fillMore(laterFill) while m_writer is set. Each fill step copies what it puts in, and the markup can be large, so a step can fail. Inside the class every call site wraps it in guarded: viewportEvent, eventFilter, keyPressEvent, inputMethodEvent and insertFromMimeData. A caller from outside gets the bare loop and any exception with it. The header promises only that it puts the rest in, and says nothing about failure.

I want the guarantee to live in finishFilling itself. I will put the loop inside guarded and mark the function noexcept. The header will then say that what fails empties the box and is reported through failed(). With that, the call sites drop their own wrappers. viewportEvent and eventFilter just call finishFilling on user input and then hand the event to QPlainTextEdit. I also stop wrapping QPlainTextEdit::viewportEvent, keyPressEvent and inputMethodEvent in guarded. The failed() signal describes something the box did on its own, such as taking in the rest of a text, a paste or a copy. The base class handling ordinary input is not that, so reporting its failures through failed() mixes two kinds of failure.

typePlainCharacters is only ever called right after finishFilling, so I fold the two into one step, prepareForInput, also noexcept. It calls finishFilling outside its own guarded, so the guards never nest. Then, in a separate guarded block, it clears the soft-break mark from the caret's format when nothing is selected. If filling fails and the box is emptied, the caret check still runs on the emptied box. That is harmless, and it keeps a typed line break from being taken for a soft break.

In insertFromMimeData I call prepareForInput first. A short or non-text paste goes to QPlainTextEdit::insertFromMimeData unguarded, like typing. A paste longer than displayBlockLength keeps its guarded block, because splitting it into display blocks in one undo step is the box's own work.

A test should call finishFilling from outside while a fill step fails. It should check that nothing escapes, that failed() fires and that the box is emptied. It should also check that a key press after such a failure still reaches the box. Another case is a long paste whose block splitting fails, which should still be reported. It is also worth a look whether any caller outside the class currently wraps finishFilling in its own try block, because that wrapper becomes redundant.